When decoding a JPEG, the reduction factor (1, 2, 4 or 8) is worked out in two places: once to set Qt's scaled size and again before the direct libjpeg reduction path. The same goes for the rows-at-once constant in the libjpeg code. Each value should be decided once and shared, so the two paths cannot drift apart or repeat work.

In decodeInto, the branch guarded by jpeg, a valid target and the reader supporting ScaledSize calls jpegReduction(declared, target) and uses the result to call setScaledSize when it exceeds 1. Further down, before reduceJpegFrame is tried on the in-memory data, a second const reduction is computed from the same arguments. Both calls give the same answer, but keeping two copies invites them to diverge. I'll declare one int reduction = 1 before the branch, assign it inside, and let the later path read it. One edge case needs a look: if the later block can run when the ScaledSize branch did not, for example when the reader lacks that option or the target is invalid, it now sees 1 rather than a freshly computed factor. I have to confirm that this is acceptable or that the block cannot run in that case.

The libjpeg side has the same pattern: reduceRows and decode each declare kRowsAtOnce as 16. I'll lift it to one file-scope constant. A test should check that reduced JPEG decodes still pick the same 1, 2, 4 or 8 factor and produce the same pixels on both the Qt reader path and the direct reduceJpegFrame path.